The watchdog treats a site program as hung only after it has been running longer than one restart period, and it gets that running time from the process start time in /proc. Run time says nothing about whether the program still works. A healthy program that saves rarely, or has only just started, is judged by how old it is rather than by what it does. The hung-program check should rest on the holder's own last sign of life, which is the modification time of the lock file. The lock should report which file that is, and the proc-based start-time reading should go.

Today ProcSiteLock::Inspect proves a holder is ours and then calls RunningMinutesOf. That function parses field 22 of /proc/PID/stat with StartSecondsFromStat and subtracts the result from /proc/uptime. If either read fails, Inspect returns Unproven. PidfdHolder stores the minutes and exposes them through LockHolder::RunningMinutes, and the watchdog compares that value with the restart time. The cause of the problem is that the measure is age, not liveness, and an extra proc read can turn a holder we have already proven into an unproven one. The lock file's modification time answers the real question, so SiteLock gains a LockFile() accessor and the watchdog can stat the file itself. I chose this over keeping RunningMinutes alongside it because two clocks for one decision would only confuse things.

So RunningMinutes goes from LockHolder, PidfdHolder and the fake. RunningMinutesOf, StartSecondsFromStat and the <charconv> include go too, along with the header comment about boot-time clocks. In this test file the ProcStat parsing test goes, and so do the RunningMinutes expectations on the stopped holder, which still checks pid and Held. The watchdog tests should then pin down that a lock file touched recently, for example two minutes before now, leaves the holder alone, sends no signal and starts nothing. The watchdog's own use of the time still needs a look.